On 32-bit Linux, doubles passed between the library's own functions come back through the x87 unit. Loading a subnormal there sets the denormal flag in the host's x87 status word, and nothing else in the library touches that unit. The library should leave the host's x87 state alone. The host-facing evaluator run is one place where such a double returns across files.

Today run_fast_form is declared with the plain system convention. On 32-bit Linux GCC, a double result crosses the call boundary in st(0). For the kHost instantiation, the caller is the inline run_for_host in the header, which sits in another translation unit. So the double it returns is loaded into x87 and can raise the denormal flag when the value is subnormal. I'm giving the template the TALLYMAT_SSE_CALL attribute (sseregparm on i386 GCC outside Windows, empty elsewhere), so the result travels in an SSE register.

The definition, the header declaration and the explicit instantiation all have to agree on the attribute, or the call convention could mismatch. That means the header template, the extern template and the instantiation here all carry it. Marking only the kHost instantiation is not enough, because the primary template is declared with it. The kTests instantiation returns Outcome, which the attribute probably doesn't affect much.

A test on a 32-bit Linux build should evaluate a formula whose result is subnormal and check that the host's x87 denormal flag stays clear afterward.